After an outage, the automatic token refresh still counts failures from the old sign-in. When an operator signs in again on the device, that new sign-in inherits the old failure streak and can be reported as needing authentication at once. Each new sign-in should start its own count of consecutive failures, and the documentation should say so.

The comment on run_auto_refresh says the loop checks the token deadline every 30 s and refreshes when less than 60 s are left. It also says that after five consecutive failures it publishes AUTH_REQUIRED. While it still holds a refresh token, it keeps trying at the same pace and signs the service back in on success. It does not say what happens to the count when a new token arrives mid-outage, for example through store_token_response. The count probably sits in the loop and never resets. Tying the streak to one sign-in keeps an outage from spilling onto a token the operator has just supplied. I word the comment as "five failures in a row of one sign-in" and add that a newer sign-in starts its count afresh.

The loop itself also has to change so that it notices a newer sign-in and resets its counter. The exact mechanism still needs a look. The test should start a long outage and let it run past the fifth failure, with AUTH_REQUIRED published. It then stores a device sign-in with its own refresh token, clears the logs and marks the state seen. After that, AUTH_REQUIRED must not come back until the new token has failed five times on its own. Delaying the grants for the new token keeps the logs from the two sign-ins from overlapping.